When a stats set is named for a batch run, the undisplayed games still play as though no statistics are being kept. Each game in a recorded batch should know that its results will be recorded, the same way it already knows about regression and normalization settings.

Today batchRulesFrom copies the run's choices into BatchRules: the DH rule, the auto-runner rule, regression (when regressionOption is "Y"), the normalize mode and target, and the rotation method. playUndisplayedGame then resets game.options to a default GameOptions and copies those rules back in. Nothing carries over whether the run named a stats set, so a game played in batch cannot tell whether its results will be kept. That probably matters for the new fault-stopped games, which are meant not to be counted or recorded.

I'll set a statisticsRecorded flag on BatchRules from !run.statsSet.empty() and copy it into GameOptions beside regressionOption. Going through the rules struct, rather than reaching back to run from inside playUndisplayedGame, keeps that function fed by BatchRules alone. Because the options are reset to defaults for every game, the copy must happen on each call. GameOptions needs the field, and its default still needs a check. A test should confirm that a run with an empty statsSet gives false and a run with one named gives true.